When a preset names a modification package that the game's paths cannot find, the program has no proper notice to show. The current form for this case is an empty shell. Users should see which preset asked for which modification and where to download it, and they should know that nothing was added.

Right now TYouDontHaveModForm is a bare QDialog with a constructor, a showEvent override and a placeholder comment. It holds no labels and gives callers no way to pass in the preset file name, the modification name or the website. Whatever code detects the missing package therefore cannot tell the user anything useful. I'll give the form its own labels: fixed text pieces around a PresetLabel, a ModnameLabel and a UrlLabel, plus a BitBtn1 close button. I'll also add one call, ShowMissingModification, that sets all three names anew each time and then shows the notice until it is closed. I prefer this to constructor arguments because the same form can then be reused for several presets in a row without leaving stale text behind.

The constructor still has to build and lay out these widgets. The caller that finds the missing file has to switch to the new call, and that still needs a look. A test should check that a second call replaces all three names, and that an empty website still shows a sensible notice.